The block-graph template tests assert bus wiring with bare numbers such as Bus(3), Bus(12), Bus(29), Bus(39) and Bus(44). A reader has to look up the bus binding table to learn that 3 is the left input, 12 and 13 are channel A's wet pair, or 39 is the channel source. The binding tables and the variant tests are moving to named bus ids. These tests should say which bus they mean in the same terms, so a failure reads clearly and the tests stay in step with the bindings. Behaviour must not change.

Today the template tests pull buffers from the bus set by raw id and compare block input and output pointers against them. In Template21BRunsOnlyItsLastTwoRows the delay's input is checked against Bus(3) and its output against Bus(12), and the splitter's output against Bus(13). The channel-B test uses 29, 4, 18, 19, 32 and 33. The shared-line test uses 17 and 4. The impulse-response loop reads from Bus(39) and Bus(44)/Bus(45). Only the comments beside these calls say what the numbers mean, and some comments are missing.

The binding table now names each fixed id, for example KZ_BUS_INPUT_LEFT, KZ_BUS_A_WET_LEFT, KZ_BUS_WORK18 and KZ_BUS_SHARED17. The routing tables name the channel ids, for example KZ_BUS_CHANNEL_SOURCE and KZ_BUS_CHANNEL_WET_LEFT. The variant tests already use these names. I will switch each literal here to the name that the binding table gives the same id: 3 becomes INPUT_LEFT, 12 and 13 become A_WET_LEFT and A_WET_RIGHT, 29 becomes INPUT_RIGHT, 4 becomes WORK4, 18 and 19 become WORK18 and WORK19, 32 and 33 become B_WET_LEFT and B_WET_RIGHT, 17 becomes SHARED17, and 39, 44 and 45 become the channel source and wet pair. I still need to check that each constant's value equals the old literal, because the assertions are only equivalent if it does.

Where a check is pinned to a physical bus, I keep the fixed-id name and do not use the channel alias, even where routing would give the same buffer. On channel A the source routes to INPUT_LEFT, but the 21B test means the left input bus itself, so INPUT_LEFT is the honest name there. The impulse loop works per channel and reads whatever the channel routes to, so the CHANNEL_* names fit it. I also considered writing small helpers in the test, such as a function that returns the wet pair for a channel. That would add code without making anything clearer. A direct name at each call keeps the assertions one-to-one with the table.

There is one aliasing case to keep in mind. WORK16 and WORK18 both bind buffer 18, so a check against Bus(KZ_BUS_WORK18) would also pass if a row wrote WORK16. The raw-number version had the same ambiguity, so the rename does not weaken anything. It is worth remembering if someone later relies on these checks to tell those buses apart. The existing comments ("39 on channel B", "wet pair 44/45 = 32/33 on B", "bus 17", "bus 4") still describe the same ids. I leave them, since they now tie the number to the name.

Nothing outside this file has to change for these tests. The header that defines the bus-id names must already be reachable from the test's includes, probably through the engine bus set header. I need to check that before building. The binding and routing tables are moving to the same names in the same change, so the tests and the engine share one vocabulary.

The tests should keep pinning down exactly what they pin now. The 21B delay reads the left input and writes channel A's wet left bus, and the splitter copies that to the wet right bus. Built on channel B, template 206 reads the right input, splits into the working buses 18 and 19, and writes channel B's wet pair. The 20C tap reads the shared bus while the writer reads WORK4. The impulse responses stay finite and decay. If every assertion still passes after the rename, that confirms the names map to the same buffers the literals did.